The splash screen and the main window show no built-in pictures. The splash background is blank, and the window icon is missing when these forms are built outside the normal startup path, for example in tests. The pictures should always appear. The splash title should also fit its area without being cut off, with a short line under it describing what the program does.

TfrmLoginShow loads ":/splash.png" into the Image1 label. RunSonavel sets the application icon from ":/sonavel.png". Both rely on the embedded resource being registered. The resource lives in a static library, and a static library's resource is not registered automatically, so those paths resolve to nothing and the pixmap is null. Calling Q_INIT_RESOURCE(sonavel) once inside RunSonavel would fix the normal run. But tests build the splash and main window directly and never go through RunSonavel. So I want a single guarded initializer, declared in pApplication.h, that each consumer calls: the splash constructor, the TfrmMain constructor and RunSonavel. A function-local static makes repeated calls harmless. TfrmMain also sets the window icon itself, but only when none is set yet, so it does not override the icon RunSonavel sets.

While I'm in the splash, the 22px title in a 40px-high box can clip long titles. I'll drop it to 20px, turn on word wrap, give it more height, and add a subtitle line below it. A test should build TfrmLoginShow, check that Image1's pixmap is not null and the size is still 467×307, then create the main window and check that the application icon is not null.